Every run of rl4093-demo starts with a brand-new simulated instrument and throws it away at the end. That makes it impossible to show or test what happens to an instrument across runs. For example, a first run with a fault can leave the instrument half-updated, and a second run without the fault should find it in that state. I want the demo to take a --state FILE option. When the file exists, a run starts with the instrument kept there: its partitions, files, versions, co-processor flash and clock. At the end the run leaves the instrument back in the file. A file that cannot be used should stop the demo before anything starts.

At present the demo's main builds a simulated line with MakeSimulatedLine(config, o.timeScale). Both the in-process line and the pty line make a fresh sim::Instrument from the config each time. Nothing about the instrument outlives the process, so a sequence of runs cannot be chained. The simulator program already has, or is getting, a --state FILE option that works on the sim/state_file.h functions (CheckStateFile, LoadStateFile, SaveStateFile). The demo should offer the same thing so the two read the same file.

In this file the work is small. Options gets a state string. Parse accepts --state with a value. The path goes through to MakeSimulatedLine as a third argument, which defaults to empty so other callers keep today's behaviour. The help text and the usage line gain a description of the option. I reformat the long fprintf block so the new lines fit. I keep kDefaultTimeScale as its only argument, and the existing wording stays as it is.

I validate at parse time with rl::sim::CheckStateFile(v), not only when the line starts. The reason is that a refused file should fail the way other bad arguments do: a message on stderr prefixed "rl4093-demo: --state:" and return 2, before a clock is installed or a folder touched. An empty value gets its own message, "expects a file name", because an empty path would otherwise silently mean "no state". I assume CheckStateFile accepts a path that does not exist yet. A first run has to be able to create the file, and that needs a look in state_file.h. The load itself can still fail inside Start. KeptInstrument returns null with error set, the lines' Start then returns false, and main already reports a failed Start as "cannot start the simulated instrument".

The lines do the real work. The in-process line builds its instrument through KeptInstrument and calls KeepInstrument in Stop after detaching the backend. The pty line can no longer hold a PtyFront member built in its constructor. It now creates the front in Start from a loaded instrument, using a new PtyFront constructor that takes a shared_ptr<Instrument>. Stop inspects the instrument after stopping and saves it. Device and the key holds must tolerate a front that was never created. When a file is loaded, faults that only shape a new instrument are reported as left out, which keeps a stale --fault from appearing to have an effect.

Some edge cases matter. Saving happens in Stop, so the path where Start fails must not write a state over the user's file. The pty Stop returns early without a front, and the in-process one only keeps an instrument it has. A save failure is reported but does not change the exit status. Since the state includes the clock, the time scale is independent of what is stored.

Tests should pin several behaviours. A missing file leads to a fresh instrument, and the file exists after the run. A second run reports that the instrument is the one kept in the file and starts from the first run's partitions and versions. A corrupt file or an empty --state value exits 2 with the --state message and leaves the file untouched. A faulted run followed by a clean run continues from the faulted state. Without --state, behaviour is unchanged.